The command-line tool always writes its messages, titles and option chooser in a single language, while the window now offers Spanish, Catalan and English. Users of the CLI should be able to pick the language with a --lang option (es, ca or en), written before or after the command's name, with Spanish as the default. Scripts and non-Spanish users then get consistent output.

RunCli builds the CLI11 app and adds the roots, solve and generate subcommands, then parses the reversed args. Nothing sets the current language of the texts catalogue, so whatever the process default is decides what the commands print. I want Spanish as a fixed default, so I call FixaIdioma(kSpanish) up front. I take the accepted codes from Catalogues() rather than hard-coding them. I register --lang both on the app and on every subcommand so that CLI11 accepts it in either position, and I check it with IsMember.

CLI11 only fills the option's variable during parsing. The subcommand callbacks may produce text then, or their help and titles may already be formatted. So I also scan the raw args myself before parsing, in both the "--lang x" and "--lang=x" forms, and stop at "--" so that a literal argument is not mistaken for the option. I apply a code only when IdiomaDelCodi finds it. A bad code is left for CLI11's check to report. If --lang appears twice, the last one wins. A test should pin down that Spanish is the default, and that Catalan output comes from --lang ca placed before the command and also after it.